When the package gives up waiting for a manager's answer and that answer arrives later, the next activity check empties the response directory and deletes it unread, so the transaction is never settled. Such a late answer should survive until the next scan settles it.

Right now the settlement code has a private back_up helper. It copies a whole leftover answer (one with a sequence in 001-000 and a last line of "999-999 = 0") into a numbered backup when BackedUp says no backup holds it. It does this only inside settle. Meanwhile send_activity_request clears intpos.sts and Ativo.001 and then removes everything in "resp\" without looking at it. So an approval that lands after the status wait is lost, which is what the disabled scenario test records. Rather than write a second copy of that logic next to the activity request, I'm making it public as BackUpLoneAnswer, declared in this header beside BackedUp. Both settle and the activity check then share it, and the existing clean-up by sequence still removes the backup once the answer settles.

In the activity path I first read resp\intpos.001 if it exists. A FileError probably means its writer still holds it, so I skip it. An "ATV" answer to an activity check settles nothing, so I skip that too. Partial or unsequenced answers are filtered inside the shared function, and a failed copy is passed over. Once this is in, the scenario test can be enabled and should hold.